Our phrase helpers have no way to put a count into running English text in house style. Small numbers should read as words ("three", "ten", "minus two") and anything above ten as digits ("11", "1000"), so generated sentences stop looking mechanical.

The Phrases namespace already builds English fragments: long dates, relative times, lists and clipped text. It has nothing for writing a number the way prose style wants it. I plan to add a function that takes a long long. It returns the decimal digits straight away when the number is above 10. Otherwise it asks ICU's RuleBasedNumberFormat, in spell-out mode for en_GB, for the words. Zero and negatives also go to the formatter, which should give "zero" and "minus two". I prefer that to a hand-written word table: it stays consistent with the ICU locale handling used elsewhere in this file, and negatives come out correctly without extra work. If the formatter fails to build, or returns an error or an empty string, the function falls back to the digits.

The header needs the declaration and an example line, and the implementation needs the rbnf include. The test should pin the boundary at 10 versus 11. It should also cover 0, a larger number such as 1000, and a negative, which confirms the "minus" wording.